Serving an embedded asset to the web view copies the decompressed bytes more than once. They go into a std::string and are then copied into the Qt buffer. For large bundled files this doubles the memory and the work on every request. The bytes should be unpacked directly into the buffer that the response finally uses.

Today `lookup` allocates a std::string of `raw_size`, runs `BrotliDecoderDecompress` into it, and rejects the result unless it succeeds with exactly `raw_size` bytes. `serve` chains three lookups: the key, the key plus ".html", then "/index.html". The scheme handler then copies `answer.asset->bytes` into a QByteArray. The extra copy comes from `lookup` owning its output. So I'm splitting the decoding step into a `decompress(entry, out)` that writes into memory the caller provides, sized `raw_size`. `lookup` becomes a thin wrapper with the same success and size checks.

The assets layer gets a templated variant that takes an allocate callback. That keeps Qt types out of it, and `serve` can be rebuilt on top of it. A damaged entry must still fall through to the next candidate, just as a nullopt from `lookup` did. The content-type sniff must still see at most the first 64 bytes. Tests should pin the fallback order, that damage is treated as absence, and that the `lookup` results don't change.